`cat --text` only strips markup from RTF and HTML nodes. Other kinds either come out as stored or fail with "holds no text", and that includes cards, which grep does search. So a line that grep reports can't always be found in `cat --text` of the same node. `--text` should print exactly the text the search reads, for every kind that has one, and its help text should say so.

Today CatContent handles `--text` in its own branches. It calls PlainTextOf(ReadRtfOrText) for RTF and HtmlToText for HTML. Other text kinds fall through to the plain AnsiToUtf8 output, and non-text kinds fail. A card (kind 4) therefore prints its raw XML-like fields, and a file node prints its stored bytes. The search has its own idea of what each node's text is, so the two drift apart. Extending the per-kind branches would keep two copies of that logic. The better fix is for cat to call the same routine the search uses, ReadableText from search/NodeText.h, and convert its UTF-32 result with Utf32ToUtf8. When it returns nothing, cat keeps failing with the existing "holds no text" message. ReadableText needs the database's text-preview extensions, so Cat passes TextPreviewExtOf(db) into CatContent.

The option table entry and the cat help must describe `--text` the new way. The test should add a card, an HTML node, a file node and a text node that all contain "zebra". It should check that HTML entities such as café and €5 are decoded and that a card's name appears at the end of a line. Then, for each grep hit, the hit's line must appear as a whole line in `cat --text` of that node.